FrameQueue keeps its own copy of the buffer size, applies its own minimum-capacity clamp, and exposes bufferCount() and bufferSize() getters. The records' capacity should have a single source of truth, so the queue should stop carrying that duplicate size state and those getters.

Right now the constructor clamps the requested size with std::max against FrameRecord::kMinimumCapacity, stores the result in bufferSize_, and passes it to every FrameRecord. bufferSize() returns that cached value, and bufferCount() reports buffers_.size(). The queue is therefore a second place that decides and remembers capacity. I want to drop bufferSize_ and both getters, and pass the caller's bufferSize straight to each FrameRecord. Before I do, I need to confirm that FrameRecord's constructor enforces kMinimumCapacity itself. Otherwise zero or negative sizes that used to be rounded up would reach the record unchecked. The bufferCount clamp to at least one stays as it is.

Any caller of bufferCount() or bufferSize() has to move to another source, such as the size it passed in. I still need to search the project for those uses. A test should build a queue with a size below the minimum, and with zero buffers, and check that it gets at least one buffer with usable capacity.